The end-to-end tests that need the build's portal all use its fixed loopback port. When another program, or another test running in parallel, already holds that port, they skip, so on a busy machine they quietly stop checking anything. Worse, a test can end up talking to a service it never started. I want every test to get a portal port that is its own. The player in the test's sandbox should be pointed at that port. A taken port should make the test fail, not skip.

Right now the helper `PortTaken` tries to connect to a loopback port. The portal tests, init-screen tests and portal-down tests call it with a hard-coded `kPortalPort` and call `GTEST_SKIP` when something answers. The update tests start their demo service on `tenant::kDemoPort`. The fixed port is the root problem: any listener on it either suppresses the test or, in a race, gets mistaken for the test's own service. I'm replacing the check with `PortalPort()`, which hands each test process a port it can own. Under the CTest launcher, `PELNOR_E2E_NETWORK=private` means the test already sits in its own network namespace, so the build's own `tenant::kDemoPort` is fine there and stays unchanged. Anywhere else I bind a socket to port 0 on loopback, read the port back with `getsockname`, and close the socket. I cache the value in a function-local static so the service, the sandbox and the assertions all agree on it.

The player still defaults to the build's port. So when the chosen port differs from `kDemoPort`, the `Sandbox` constructor sets `PELNOR_DEMO_PORTAL` in the environment. Whether the player actually honours that variable still needs a look. The `FreeLoopbackPort` approach has a small window between closing the probe socket and the service binding to that port. I accept that window rather than threading a listening socket through `DemoService`. If `socket` or `bind` fails, the function returns 0, which would then fail loudly later.

Callers have to change too. The `ServicePort()` overrides and the `service.Start` calls switch to `PortalPort()`, and every `PortTaken` skip goes away. The tenant-tracking test's `bind_to_port` becomes an `ASSERT_TRUE` instead of a skip. Tests should show the portal and update flows still pass both inside and outside the private network.